Changing a saved waybill's state is slow when it has many posts, because every booking looks up its item's master row again. It should look these up with far fewer queries. Codes typed in a different case or with trailing blanks must still book on the master row the server finds. The header comments should state which journal BoekVoorraad accepts and what data WijzigStatus books from.

Today BoekVoorraad looks up the item with a "select ID from <table> where NUMID=? limit 1" for every booking. WijzigStatus books every post of the waybill's schedules, so one state change sends one lookup per post. I plan to read the master rows ahead, one statement per master table with an IN list ordered by ID, and keep the first row per code, as the single "limit 1" lookup would give it. DIAMETER has no GEWICHT in these queries, so its weight stays 0. A code that was not read ahead still falls back to a single query. The cache key must match codes the way the server compares them: trailing blanks dropped and case ignored. Otherwise "q188a" and "Q188A" would stop meeting on the same row.

In the header I will state that BoekVoorraad's journal is "VOORRAADMUTATIE" and that any other name is refused with kk::DbFout before any statement runs. I will also note that WijzigStatus uses the saved delivery date and the saved schedules, and I will reword the "pieces of a booking" comment. A test should set one post to a lower-case type and another to the upper-case type on the same net. It should then check that the shared NET row's GVOORRAAD and both journal rows come out right.